Today the client's command-line handling is tangled. Prepare scans the arguments while it also reads standard input and composes the request, and the preview path is split off before the scan happens. That makes the order of help, version, preview and request hard to follow and to test. The goal is one pass over the arguments that settles everything the user asked for, and then one clear path for each outcome.

Right now the option state lives in loose members of jtClient: formatNumber, printerName, secure, verbose, infoWanted and others. Prepare fills them in while it walks the arguments, and the same loop collects label lines and reads the server address. Run checks previewAsked() before any of that scanning, so a preview takes a separate route. Help and version are handled through Prepare returning false with infoWanted set. I want the arguments read once into a single options value held by the client. Run can then branch on help, version, preview or request in that order, and only then call the request preparation. This keeps the parsing separate from the network path. It also lets --dpmm be refused outside a preview, and the missing-operands case be reported in the request path instead of in the middle of parsing.

In ComposeRequest this is mostly a matter of reading options.printerName, options.formatNumber and options.secure where the old members were. The behaviour needs to stay the same. A page job still escapes the printer name and builds the "print-" path. Other formats still use formatName. The scheme still follows secure. Tests should check that page, ascii and https requests produce the same URLs as before. They should also check the help, version and preview precedence, and the refusals for stdin combined with label arguments and for a misplaced --dpmm.